The answers export names each test only by its title and start time, so whether an answer came from a practice is lost in the CSV. The answers rows should carry the test's fields, so the export can also show whether each answer came from a practice.

Today ResultsReader::Answers selects only t.title and t.started ahead of the problem columns. It hands ReadProblems a fixed offset of 2 and builds each AnswerRow from two text columns plus the problem. The CSV writer now wants a column after the answer's own, "practice", and that value isn't in the row. Adding one more hard-coded column would keep the offset brittle. Instead I select every test column through Names(m_tests, "t.") and fill answer.test with ReadColumns from column 0. The problem columns then start at m_tests.size(), so the offset always tracks the test column list.

With that, emplace_back plus assignment replaces the brace initializer. The count check with Agrees and the set of (test, number) pairs stay as they are. AnswerRow probably needs to hold a TestRow rather than two strings, and AnswersCsv must read title, started and practice from it. A test should export answers from a practice and from a test and check the practice column, with each row's title and start still correct.